Keyed values in the car setup report are each formatted on the spot with their own printf pattern, and the setup-specific ones (gears, per-wheel advanced values) go out as prebuilt strings. How a key is written is decided separately wherever it is reported, so the same kind of value can look different from key to key and section to section. I want every key's formatting decided centrally by what kind of value the key holds. Sections should pass plain numbers, flags, text or lists. The on-screen advanced line and the exported value should share one formatting, and a missing seventh gear should read as absent.

Right now write_values calls report_value with a key, a printf format and arguments. For the setup that means "%d" for stops, wings and anti-roll bars, "%.3f" for the front brake share, "%.2f" for plank wear, and "%s" for the gears (from gears_text) and for the advanced values, which advanced_text builds into a 96-byte buffer with "%02d/%d/%d/%02d/%02d/%04d/%03.1f". The same advanced_text also feeds the text report. So the export format of each setup key lives in this file, and nothing stops another section from writing a similar key differently.

The reporting core is moving to report_value(key, Value): it looks up the key's type with key_type and hands the value to the sink's typed_value, which formats through keyed_text. Other sections, such as car facts and the lap log, are being switched over the same way. This file has to follow. Scalars become plain report_value(key, number) calls, the tyre names stay text, and diff_text is still a string for now. The precision that "%.3f" and "%.2f" used to fix now comes from the key type table, so I still need to check that car_setup_brakebias and the plankwear keys map to types that keep that precision.

For the advanced values, I don't want to hand keyed_text a finished string, because that would leave the formatting here. Instead I gather the seven shown numbers into a fixed array of doubles. The first five are taken as they are, the sixth is multiplied by ten and the seventh by one half, matching what the old format displayed, and the array is passed as a list Value over a span. The text report then calls keyed_text with ValueType::advanced_setup on the same list, so the on-screen line and the exported key can't drift apart. The old slash-separated look, with zero padding on values 1, 4, 5 and 6 and one decimal on value 7, now has to come from the advanced_setup formatter. Probably that formatter reproduces it, but I need to confirm it before relying on it.

Gears get the same treatment instead of going through gears_text. I read gears 1 to 6 with gear_value. For files at gp4_100 or later I also read the seventh: if it is zero I store absent_number, otherwise the value, and the list count becomes 7. Older files report exactly six entries. Using a marker rather than dropping the seventh entry keeps the list the same length for every GP4 file, so the formatter can show the gap in one consistent way.

A few details need care. The arrays are value-initialised, so unused slots are zero, and the span covers only count entries, so nothing extra is reported. The Value spans point into the small struct returned by advanced_values or gear_values. Those temporaries last until the end of the full expression, which covers the report_value or keyed_text call, but the span must not be kept beyond that. The int-to-double conversions are exact for these small ranges, and value 7 keeps its half step.

Tests should check that the advanced text line for a known setup comes out as before, character for character, with verbosity 4 plank wear still appended. They should check car_setup_gears for a pre-GP4 file with six gears, a GP4 file with a seventh gear, and a GP4 file whose seventh is zero and shows as absent. They should also confirm that brake bias and plank wear keep their decimal places through the key types.